When a scan's end message asks for another scan straight away, that scan is lost. The ended run still holds its thread, so starting a new one fails. Also, a reply that comes while the ports close loses the output it answers on. Both should work.

Right now execute() stores the wait and the mode and then calls startThread(). run() broadcasts ScanFinished or ReconnectScanFinished as its last step, but the thread keeps running for a moment after that. A listener that calls execute() from that message reaches startThread() while the thread is still running, and nothing starts. That is the expected behaviour while a scan is really under way, because the new values should just be picked up by the scan in progress. It is wrong once the run has sent its end message. So I need a way to tell these two cases apart. I'll add an atomic runEnded flag. run() sets it right before broadcasting, and also on the early return when there is no list. execute() checks isThreadRunning() and runEnded under a new startLock. If the run has ended, it waits a bounded time with waitForThreadToExit. If the thread still hasn't gone by then, execute() logs that and gives up instead of blocking forever. A failed startThread() also resets the flag and logs.

Separately, closeAllPorts() currently clears the names and counts inside the lock, before the 150 ms pause. That means a late reply handled during the pause has no output name to pair with. Those resets belong at the end, under the lock, after the ports are released. The test should cover three things. First, a rescan called from the end message runs, giving ScanFinished followed by ReconnectScanFinished. Second, a reply that arrives during the close pause still lists the device once, with its output name and index. Third, after the close, the output count and names are empty.